Listing presets filtered by tag, bank or author is slow on large libraries. The list needs only ID, name and rating, but those lookups read whole Presets rows, which hold the preset data. The list should read these columns from a compact index instead. It must also keep working, with exactly the same rows and current position, when an older file lacks that index and cannot take it yet because another instance is writing. The index should then be added the next time the file is opened.

Today AddListIndexes creates the list indexes in one transaction and throws the error away. The list queries name Presets P plainly and leave the plan to SQLite. When a filter names presets by ID, SQLite probably looks them up by rowid and reads the full table row. I want a covering index, PresetsIdList on Presets(ID,Name,Rating), added to the list indexes. The queries will then pin it with INDEXED BY PresetsIdList when they name presets, and with PresetsNameList when they walk names in order. Leaving the choice to the planner is not enough, because it may still prefer the table.

INDEXED BY is strict: SQLite rejects the statement if the index does not exist. Failing to create the index is expected when another instance holds a write lock past the busy time-out. So the code has to know the real state. I plan to add HasAllListIndexes, which counts the named indexes in sqlite_master. AddListIndexes will then return a bool and record listIndexes as Present or Missing. SelectPresets probably has to build its SQL without the INDEXED BY clauses when the state is Missing, and I still need to wire that through PresetListQuery.

The test builds the library, drops PresetsIdList and closes. A second NelvoDb then holds BEGIN IMMEDIATE, and the test reopens. Listing bass must return IDs 1, 2 and 9 with current at position 2, and the index must still be absent. After the writer commits and the file is reopened, the list must be the same and the index must exist. The schema tests need PresetsIdList in the expected index list. The upgrade test should compare against ListIndexes().size() instead of a fixed count.